Customers get a quote whose 合计 can look complete even when some lines, such as unpriced modules, power supplies or card lines from a stale calculation, are not counted in it. The quote also lacks a few things:

- the seller's details and terms;
- the total written in Chinese capitals;
- figures at a precision a customer expects (总电流 to 0.1 A, 分辨率 in whole pixels).

A line or sum too large to hold should be refused with a message naming it. Header fields should stay on one line. Every output must say plainly what the total leaves out.

Today a quote carries the header, rates, summary, lines, the sums and a list of warnings, and nothing more. A summary entry has only a label and one text. That text is whatever the window's field holds, so 总电流 and 分辨率 reach the customer with the estimator's raw figures. pricedLine returns a plain QuoteLine. When AmountOf cannot produce an amount, the line simply ends up without one. That probably reads the same as "no price", so an overflow passes silently into a smaller 合计. Nothing records which lines 合计 skips, so the exports cannot warn about a partial total.

Each entry keeps `text` for the files that programs read. I add a customer text that defaults to empty, plus shownToCustomer() to fall back to `text`. This way the existing brace initialisers still compile, and only 分辨率 and 总电流 need to fill it in. In the source, customerFigure rounds resolution down to whole points and current to one decimal. It returns the field's own text when that text is blank or not a number, so a typo is shown as typed rather than hidden. For the quote I add a list of the names of the lines that are left out. The JSON carries that list as an array, and IncompleteNote builds one sentence from it.

The CSV and tab exports must put the capitals and the incomplete note right under 合计. I expose the index of 合计 within QuoteTotals as a constant. Matching on the label text would break if the label were ever reworded. QuoteRequest and Quote both gain a QuoteProfile for the seller's details. BuildQuote's comment now says it also refuses any line or sum beyond LargestAmount, and pricedLine returns a Result naming the line. SingleLineText is declared here so the window and the builder agree on what a pasted line break becomes.

Tests should pin down the following:

- TotalInWords for a few amounts.
- IncompleteNote is empty when nothing is left out, and lists the line names otherwise.
- quoteGrandTotalIndex really points at 合计.
- An oversize unit price makes BuildQuote refuse and name the line.
- The customer texts for 总电流 and 分辨率 round as stated and fall back on non-numbers.
- SingleLineText turns a line break into a space.